The tests set and compare a user's role as bare integers: RightRole() = 2 for an administrator, 1 for an operator, 0 for an ordinary user. A reader has to remember what each number means, and the tests would quietly drift if the role encoding ever changed. The tests should state the role by name, so each fixture and assertion says plainly which kind of user it builds.

Across the test suite, fixtures give users a role with RightRole() = 2, 1 or 0. Here the record-XML fixture makes m_admin an administrator, and the edit-log relate-query test builds a clerk with role 1 and rights data for module 322. The meaning is only implied, through variable names like clerk, op and admin or through comments such as "an operator does not". I want named role constants, ROLE_ADMIN, ROLE_OPERATOR and ROLE_USER, used wherever a test assigns or compares a role. Tests then read by intent and follow the constants if the values ever move. Production code probably already uses, or should use, the same names, and I need to check where they are declared so the test files can see them.

This is purely a readability change. Each constant must equal the number it replaces, so no assertion changes what it checks. In this file, the "no query right on the log" expectation for the operator clerk has to keep returning -1, and the admin cases have to keep returning 0 or -1 exactly as before. I'll apply the same swap in every test file that uses a bare role number, covering both the assignments and the EXPECT_EQ comparisons, so no bare role literals are left behind.